Several test files each carry their own private copy of the same two small helpers: one reads a whole file into a string as raw bytes, and the other lists a folder's file names in sorted order. The copies are identical and have to be kept in step by hand. If one copy drifts, tests that claim to check "the database is unchanged" or "no backup file was made" could quietly mean different things. I want each test to use one shared version of these two checks, with every test asserting exactly what it asserts today.

Right now this test file opens with two file-local free functions. `bytesOf` opens a path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a `std::string`. `filesIn` walks a `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. The full-disk safety test uses `bytesOf` to snapshot the KSV database before the run and compare it after, and to compare the backup against that snapshot. The key-range test uses `bytesOf` for the same before-and-after check and `filesIn` to assert that `quilm_sqlite_db` still holds only `KSV_DTG.DB` and `QUILM_DTG.DB`, meaning no backup was written.

The same two functions, line for line, also appear in the all-or-nothing tests, in the KSV refusal and lock tests, and, for `filesIn` alone, in the backup tests. That duplication is the whole problem. Nothing is broken, but the "unchanged on disk" and "no stray file" assertions lean on these helpers, so they should have one definition.

The test support namespace already offers `test::makeInstallFolder`, `test::runStart`, `test::utf8`, `test::queryValue` and `TempDir`. The natural home for the two helpers is next to those, as `test::fileBytes` and `test::fileNames`. I'll define them once in the shared support code, keeping the current behaviour: binary read, and filenames sorted so the comparison with a literal vector doesn't depend on directory order. Then every local copy goes, and each call site switches over. I'm not making a shared "assert file unchanged" macro. Several sites attach different failure messages, one of them with file sizes and whether the journal exists, and keeping plain returned values leaves those messages as they are.

A few details need care. The backup comparison passes `test::utf8(report.backupPath)`, which is a string, not a path, so `fileBytes` has to take an `fs::path`, or something that converts from a string, the same way `bytesOf` did. A missing file should still produce an empty string rather than throw, because the old ifstream version behaved that way and an assertion may depend on it. `fileNames` on a missing folder would throw from `directory_iterator` just as `filesIn` did, which is fine. After the local definitions go, these files may no longer need includes such as `<fstream>` or `<algorithm>`, though the shared header needs them. The relevant include lists still need a look, and so does making sure the shared helper's header is included wherever the new calls appear.

No new test is needed, since this is a pure refactor. The existing suites are the check: the full-disk rollback, the key-range refusal, the all-or-nothing rollbacks, the KSV refusal and lock cases, and the backup cleanup cases should all pass unchanged. If I want the helpers pinned down directly, a small test could check that `fileBytes` round-trips binary content including NUL bytes, and that `fileNames` returns sorted names regardless of creation order.